Pasting a large block of text into the sheet, such as a whole sheet copied from a spreadsheet program, is slow, and it is slow even when the text is almost all plain ASCII. Each character goes through a full conversion, and every cell allocates its own buffer. I want paste to be fast on large inputs with exactly the same results as now. That covers tab and line-end splitting, quoted cells with doubled quotes, cells that merely sit in quotes, characters above 255 kept as escape sequences, the attribute word after byte 3, and the count of lines that did not fit.

Today `PasteText` turns the whole UTF-8 string into a `std::u32string` with `Scalars`, and `Paster::Paste` walks it one scalar at a time. Every ordinary character goes through `Add`, which calls `AppendCalculationCode`. At each separator, `Store` moves `field_` into a local `Text`, gives `field_` a fresh `Text()`, and passes the entry to `EditCell`. For a big paste that means a decoded copy of the whole input, one call per character, and new allocations for every cell. On top of that, `EditCell` copies `entry` into `typed` even when it is not interactive.

The fix is to stop decoding up front. Tab, CR, LF and the double quote are all ASCII, and no byte below 0x80 ever appears inside the UTF-8 encoding of another character. So `Paste` can take a `std::string_view` and scan bytes for separators directly, and `Quoted` and `LinesWithText` can also work on bytes. Outside a quoted field, I take the run up to the next separator or quote in one step and hand it to a routine that copies ASCII bytes straight into `field_`. It calls `NextScalar` only for bytes of 0x80 and above. `Add` then stores a scalar up to 255 as one byte and sends only larger ones to `AppendCalculationCode`. The old comment says only characters above 255 become escape sequences, so this probably matches what happened before. I still need to check that `AppendCalculationCode` really wrote values from 128 to 255 as a single raw byte, so that accented Latin-1 letters come out the same.

I could have kept the `u32string` and just sped up `Scalars`. That function gets an ASCII fast path as well, but the per-character appends and the full decoded copy would remain. Working on bytes removes both costs.

`Quoted` now builds a `std::string` of UTF-8, and for a doubled quote it appends the quote byte itself. When it returns nothing, the lone quote byte is added as text, which matches the old `Add(ch)`. The run loop also stops at a quote in the middle of a field. That is harmless: on the next pass `fieldStart_` is false, so the quote falls into the ordinary branch and starts a new run. I must make sure the run routine clears `fieldStart_`, since `Add` is no longer called for ASCII. Invalid UTF-8 goes through the same `NextScalar` as before, so its handling should not change.

For storage, `Store` empties `field_` with `Elements.clear()`, which keeps its capacity, and a separate `StoreField` works on `field_` in place: it finds byte 3, sets the attribute with `HexValue`, truncates, and calls `EditCell`. Because `field_` is cleared right afterwards, `EditCell` must not hold on to the reference. In the non-interactive path I will bind `typed` to `entry` instead of copying it, and `StoreEntry` probably copies what it keeps, but that needs a look. The check against `RowCount` still skips storing, and the field is now cleared in that case too.

Tests should show that a paste gives the same cells as before for tab- and CRLF-separated input, for "a<tab>b" and "say ""hi""" style quoting, for "Hallo" keeping its quotes, and for a quote in mid-field. They should also cover é stored as one byte, a euro sign stored as its escape, a field with byte 3 and an attribute word, and the line count returned when the paste runs past the last row. A large paste of mostly ASCII cells would also show that cells stored one after another do not carry text over from each other.